The modern search is gaining a singular extension: a hash move that no other move comes close to gets searched a ply deeper. That step runs the node again with its hash move left out, and a search like that can easily corrupt results. It can store misleading table entries, cut off on its own stale entry, probe tablebases, or leave the left-out move set for later nodes. We need a test showing that kavrin-uci's profile with every optional step switched on still returns exact mate scores. The test must also confirm that the singular test actually runs and leaves no state behind.

Today the test access helper SearchNode sets up ply 1 under the game position and calls AlphaBeta for a chosen profile. It resets the move list end, the check counts and the poll deadline. It does not clear the shared stop flag and does not apply the line limits a real root would set. A test that runs many deepening iterations needs both, because a leftover stop flag would cut the search short and make the score meaningless. I will have the helper store false into shared.stop and call SetLineLimits before the search.

The new step adds an excluded field to SearchPly. In AlphaBeta, an excluded node skips the table cutoff and the tablebase probe. It also skips reverse futility, the null move and the shallower pre-search used for ordering. If any of those guards were missing, a mate score could be lost or made up. The strongest end-to-end check is that the full set of steps returns the same mate score as the classic profile. Mate scores are exact integers, so equality with the classic search is a fair and sharp target.

I will define an EveryStep profile on top of ModernProfile with every optional flag set to true. I will also define a twin, EveryStepButSingular, that turns SingularExtension off. For the mate-in-one, mate-in-two and mate-in-three positions, I first get the classic score at depth 9, 9 and 10 and assert it is above MateScoreThreshold. Then I run each variant. Searching at the target depth alone would leave no table entries deep enough for the singular test, which needs a hash entry at most 3 plies shallower. So the test deepens from 1 up to the target depth the way a real search does, and compares the final score to the classic one.

Scores matching is not enough, because the singular test might simply never fire. The modern parameters set singularDepth to 8. I expect the depth-10 case to reach nodes that qualify, so for that case the node counts with and without the extension should differ. I only assert inequality, not a direction, because the extension can both add and prune nodes and the exact count is not something the test should fix. For the shallower cases I assert nothing about nodes. To compare counts, I need a Nodes accessor and take the difference from before to after each run.

Each run must also leave no ply with a nonzero excluded move. If a search forgot to restore that field, later searches would silently skip a move. An AnyExcludedMove accessor that walks the plies covers this.

One thing to watch is table state between the two variants. I reset with SetUpPosition before each run. I am assuming that resets the table and heuristics, as the other tests seem to rely on. If it does not, the node comparison could reflect leftover entries rather than the extension. That is worth a look, though any difference still implies the extension changed the search.